The hardware type list in the parameters area draws its entries in a fixed colour scheme: black for entries that suit the chosen range and output count, mid-grey for those that don't. The closed combo box uses the same two colours. Under a dark system palette this leaves black text on a dark background, which is barely readable. The list should follow the system's own text colours when the palette is dark. Each entry should also say in a tooltip whether it fits the chosen range and number of outputs, so the meaning of bold versus greyed-out entries is no longer implicit.

Right now PaletteColour(index) returns QColor(128,128,128) for index 8 and plain black for anything else. MarkCompatibleHW uses it as the ForegroundRole brush on each combo row. paintClosedTypeList uses it to set ButtonText, Text and WindowText on the closed m_cboHWType. None of this asks the palette anything, so on a dark theme the "compatible" entries come out black on dark grey. The window-side code is also moving away from a hard-coded PanelGrey toward a shared helper in editor/panelcolours.h, and IsDarkPalette from there is the natural test to reuse here.

I'll make PaletteColour take a QPalette. When IsDarkPalette says the palette is dark, index 8 maps to the palette's Disabled Text colour and everything else maps to its normal Text colour. Otherwise the grey/black pair stays as it is, so light themes look exactly as before. I'll pass QApplication::palette(m_cboHWType) rather than m_cboHWType->palette(). paintClosedTypeList overwrites the widget's own palette text roles with the result, so reading back from the widget after a first paint would feed our own colour back in. The application palette for that widget class stays clean. Disabled Text is a reasonable "dimmed" choice because the theme already tunes it to be readable but subdued.

For the tooltip, I'll set Qt::ToolTipRole per row from the same mark bits. When MarkBold is set, the text says the type suits the chosen range and output count. Otherwise it says it doesn't. Both use HWList()(g).Name. This sits next to the existing UserRole and FontRole writes, so it stays in step with the visual mark. Italic alone doesn't change the message. The bold bit alone decides it.

A test should check three things. With a dark palette, a compatible row's ForegroundRole equals the palette's Text colour and an incompatible one gets Disabled Text. With a light palette, the colours stay black and (128,128,128). The ToolTipRole text matches the bold mark for a row.